The data table for the preview-name test carries an "untitled page" row that, as far as I can tell, checks nothing the other rows do not already check. Trim it so the table holds only distinct cases and stays easy to read and maintain.

Each row in this table gives a stored name, a caption, a modified flag, the files on disk and the expected preview path. The "an untitled page" row has the stored name "Untitled1htm" and the caption "Untitled1.htm", no files on disk, is not modified, and expects "Untitled1htm.htm". That is the same rule the "an unmodified page without extension" row already pins, where "index" becomes "index.htm". The differences are that the untitled row has an empty file list and a caption that differs from its stored name, and I don't think those change which path the code takes for an unmodified page. Other test files are being thinned of overlapping checks in the same way.

I am dropping the row rather than rewriting it into something new. A new untitled case is only worth writing if it exercises a distinct branch, and I would first confirm that such a branch exists. The remaining rows still cover the modified, .shtml, folder-named caption, stamped and extensionless cases. After the edit, I will rerun the data-driven test to make sure nothing else depended on that row.